The assembly test that opens the fit search from the shrink-fit window fails when the default locale is not C. The clearance boxes now display their numbers in the user's language, e.g. "-0,0678" in French, but the test hard-codes "-0.0678" and "-0.0167". The test should hold in any locale, so it needs to expect the locale-formatted text.

The check in ouvreLaRecherche reads Rech_Jeu_Mini and Rech_Jeu_Maxi and compares them to literal strings with a dot decimal separator. The search window now writes those boxes through the locale, as the new nombresDeLaLangue test shows: "-0,1733" under French. With four decimals in a comma locale, the literals no longer match the boxes. I don't want to force QLocale::setDefault to C in this test. That would hide the locale path this assembly test is meant to exercise alongside the others.

So the expectation should come from the same formatting the window uses. I'm assuming ui/textes.h exposes vestrel::texteJeuLocal, which gives the four-decimal locale text. I'll include that header and build the expected strings from -0.0678 and -0.0167. Rech_Diametre stays a plain "50" because it is an integer. One point still needs a look: the helper must round exactly as the window does, or the comparison will drift by one digit.